Deleting a device group in the list works only with the mouse: you click the bin on a row. A keyboard user cannot press Delete on a focused row, or on its pencil or bin button, to remove the group. After a deletion the focus has no clear place to go, so the user loses their spot in the list. Delete, and Space or Return on the bin, should remove the group. The focus should then move to the row below, or to the row above when the last row goes. When the only row goes, the list should say that the focus has left it. Return on a row or its pencil should still edit and delete nothing.

The current deleteThroughTheRowButton test covers one path only. It fills the page with three groups, clicks the m_btnDelete tool button on the middle row, and checks the log ("deleted 5", then the new total), the remaining keys and the row that moved up. It never touches the keyboard or the focus. The production side probably has the same gap: the row and its buttons likely ignore the Delete key, and after the row is destroyed the focus probably lands wherever Qt sends it. The wider keyboard work in the other tests (Tab chains, the about panel, the Tab benchmark) shows that the list has to be usable without a mouse, and deletion is the piece still missing.

I am turning the test into a data-driven one rather than adding several near-copies. The rows vary by three things: the widget that has the focus (the row itself, "m_btnEdit" or "m_btnDelete"), the key pressed (0 stands for a mouse click on the bin), and how many rows there are. Each row also gives the position that should be deleted and the row that should hold the focus afterwards. Using -1 in either column means "nothing deleted" or "focus left the list". The groups are built uniformly as ipc(1, 100*(i+1), i+1). Each group's number is its position plus one, so the deleted number is always the position plus one, and the first log entry can be checked as "deleted %1". I check only that first entry, because the total line now depends on the row count.

The cases I want pinned down are these:
- a click on the middle bin;
- Delete on the middle row, which should focus the next row, now at the same position;
- Delete on the last row, which should focus the one above;
- Delete on the only row, which should leave no focused row and emit the signal that the focus left the list exactly once;
- Delete on the pencil;
- Space and Return on the bin.

Return on the row or on the pencil is the contrast case. It must emit signalEditDevice once, leave the log empty and the count unchanged, and keep the pencil visible. This guards against Return being wired to delete by mistake. When no deletion is expected, the acted-on row defaults to position 1.

Focus is the reason for two setup changes. The test waits with qWaitForWindowActive instead of qWaitForWindowExposed, because focusWidget() means nothing in a window that is not active. It also needs QApplication for focusWidget(). The row gets focus with TabFocusReason before the target button does, since the pencil probably appears only while its row is focused and the test first verifies that the target is visible.

After the deletion, the destroyed row is awaited with QTRY_VERIFY on a QPointer, because the widget is probably removed later rather than at once. Only then is the focus compared against rowAt(page, focusedAfter). The test also checks that the newly focused row shows its m_btnEdit. That catches a handoff which moves the focus but leaves the row looking unfocused.

On the production side this needs several things. The row and its buttons need Delete handling, and the bin needs to accept Space and Return. The page needs to choose the neighbouring row before it removes the old one and hand the focus to it. The page also needs the new signal for the case where the list becomes empty. I will also check that these steps do not slow down the Tab benchmark over a thousand rows.